When a dictation in translation mode ends and the translation fails, the final translation event arrives with empty text. That part is correct, because the failure's message must never be typed as if the user had said it. The problem is that nothing tells the client why the text is empty. The user sees the dictation come to nothing, with no explanation. A failed translation should still type nothing, but it should then raise an error event that names translation as the cause. It should not raise that error when the translator has already reported the failure itself, so the user is not told twice.

At present, `XunfeiHelper::deliver` calls the translator. When `result.ok` is false, it traces the failure text and emits `CB_EV_XUNFEI_IAT_OTS_FINISH` with an empty string, and then it stops. The client receives an empty finish and nothing else, so an empty result caused by a failure looks the same as one caused by silence. In the tests, the "trans failed" row expects exactly that one empty final event and no follow-up.

I want a second event, `CB_EV_ERRROR`, to come right after the empty finish, carrying `{"errorcode":-1000,"target":"ots"}`. It has to come after the finish, not in place of it, because clients probably rely on the finish event to close the dictation. I considered putting the failure text into the error payload, but that text comes from the translator and may be an arbitrary server message. A fixed code with a target is easier for the client to match on. Some translators, however, already send their own error through the callback they receive. A second, generic error would duplicate theirs. So the `Translation` result gains an `explained` flag, and the generic error goes out only when the result is not ok and not explained. The `Translation` struct and every place that builds it need checking to make sure the new field defaults to false, so existing translators keep getting the generic error.

In this test file, `VoiceModeRow` gets an `explained` flag that the fake translator passes through, and an optional `then` event that is expected after the final one. The "trans failed" row should now expect the ots error after the empty finish. A new row covers a refusal that the translator has already explained: it still ends with the empty finish, with `then` left empty, so no generic error follows. The successful rows, the row with no client and the out-of-range target rows must stay as they are, with no trailing event.

End to end, the same ordering should hold against a fake translation service that answers with an error code. The test should check an empty finish followed by exactly one ots error, and confirm that a successful translation produces no error at all.